Shape files come in compressed, binary and text forms, and the new form conversion has no way to report a broken file. Today there is nothing to say when a compressed or binary file is truncated, badly nested or holds unknown tokens, or when text cannot be written back in binary form. Users need messages that name the block and the byte offset or line.

The document message enum ends with the structure messages (RefusedRewrite, StructureNote) and then End. Nothing in it covers the shape forms. The new conversion code (ShapeFormToUnicodeText, UnicodeTextToShapeForm, and ShapeFormBlocks, which raises Error as ShapeFormToUnicodeText does) has to raise an Error carrying a DocumentMsg for each way a file can break. I add one entry per failure, placed before End so that End still counts them all. On the read side these are: not this form, truncated, a length mismatch, a bad stream from the decompressor, a block running past its parent, values that do not fit, a count larger than its block, an unknown token, an unexpected block, and nesting that is too deep. On the text side there are matching entries that name a line instead of a byte offset.

Each entry carries a comment giving its argument order, because the message text elsewhere, probably a table indexed by DocumentMsg, must supply the matching strings and placeholders. I still need to check that this table has one row per entry. The offsets count in the uncompressed blocks, so compressed and binary files report the same places. Tests should build broken binary files and check that the expected message and arguments come back.